The processor benchmark no longer does what the real processor test does. The test now runs several rounds of ten workers, takes their median, and reads the result in tenths of a second, rounded up, beside whole seconds. The bench still times one round per pass and prints a single whole-second value. The wait for the workers also now returns a span in milliseconds, so the bench no longer fits it. I want the bench to report what the test reports, so that timings taken on a machine can be compared with its bands. For each test it should show every round's time, then the median in tenths and whole seconds. Its argument should count tests, not rounds.

Right now each pass of the bench starts ten workers on the shared WorkerRun and treats the return of WaitForWorkers as the measured value. It then works out the span on its own from lastFinishedMs and prints both. That fitted when WaitForWorkers rounded the span through MeasuredThreadValue. Now the wait returns the raw span in milliseconds, capped at kWaitCapMs. The check turns that span into a MeasuredTime through ProcessorTime and takes the median of up to kProcessorRounds rounds. So the bench's printed "measured value" means nothing any more. It also only ever showed one round, while the bands read a median.

I'll split the bench in two. RunRound starts the workers and returns the span straight from WaitForWorkers, so the bench times exactly what the check times and doesn't read lastFinishedMs itself. RunTest loops kProcessorRounds times. It prints each round through ProcessorTime(...).Seconds() so the output shows the same rounded-up tenths the check logs, and it flushes stdout after each one because a round can take minutes. At the end it sorts the spans and takes the element at size/2 as the median, the same way the check's Median helper does, and prints it in tenths and as wholeSeconds. The command-line number becomes a count of tests and still defaults to 3. The processor count and the peak-memory report stay as they are.

I could copy the check's rounding by hand or call the check function itself. Calling ProcessorTime keeps the rounding in one place, and the tenths can't drift from what the test reads. Calling the check itself would pull in the localized table and the scoring context, and the bench has no use for either. There are still differences that need a look. The check waits for workers left over from an earlier round or run, marks the run stopped, and throws when workers fail. It also breaks off when a round reaches kWaitCapMs. The bench does none of this and always runs every round. Because the median takes the element at size/2 of the sorted spans, it is the true middle only when the round count is odd.

The existing tests already pin ProcessorTime's rounding. That includes rounding both precisions up, such as 101 ms giving two tenths and one whole second, and whole minutes from one minute on. They also pin WaitForWorkers returning the finish span, or the cap after 150 sleeps. The bench only needs to build and print sensible figures, so it needs no test of its own.